The end-to-end driver and the controls' test support each define their own message-pumping helpers. The controls' PumpFor ignores the patience multiplier and differs subtly from the e2e one. Both suites need one shared set of pumping and waiting helpers, so they behave the same and slow emulated runs get the same allowance.

Today the e2e driver header declares PumpMessages, Patience, WaitUntil and an inline PumpFor, and its source file defines the first three. Patience reads QUORVEL_E2E_PATIENCE once and falls back to 1. The controls' support file has its own PumpFor. That version loops on GetTickCount until `ms` passes, never scales by patience, and always pumps at least once, since its check comes after the body. Two definitions of the same name in two test trees invite drift. Keeping PumpFor in the controls' copy and exporting it to the e2e side would lose WaitUntil and the patience scaling, so I move the e2e set into a shared message pump header that both include.

The controls' PumpFor then becomes WaitUntil with a false predicate. That version stops once elapsed time exceeds timeoutMs times patience, which is a slight change in timing for those tests. I need to move the definitions into a matching shared source and add it to both test targets. I also drop "message pumping" from the controls' header comment. The headers keep their other includes, such as functional, and those still need a check for whether they are used. A quick test would confirm that PumpFor dispatches a posted message and that WaitUntil returns false once its bound passes.